The main window always rates with the default fouling resistance. There is no way to pick another value, and a saved or loaded case does not carry one. Users want to set the fouling for a calculation through the window's context menu and see a mark on the schematic when it differs from the default. The chosen value should travel with the case the window reports and accepts. A loaded value outside the allowed range should be held to that range, and a missing value should fall back to the default. Then results can be reproduced exactly.

Today TmainF builds its model in Image1Click and its rating::Case in inputs() without any fouling term, so every run uses whatever default the rating code applies. setInputs copies the field values and the lists, then calls CbTipusChange and Image1Click. A case's fouling is ignored on the way in and never reported on the way out. I plan to keep the value in a member, Rf_, that starts at rating::Rf. Image1Click will pass it into model.Rf and inputs() will put it into c.Rf, so a copied case carries what was actually rated.

There is no field for the fouling, so nothing clamps it the way NumEdit clamps its value to its limits. setInputs has to do that itself. A NaN means the default. Anything else is held between rating::MinFouling and rating::MaxFouling, and I add 0.0 so a -0 is stored as +0. If the stored value actually changes I emit inputsEdited. Fields probably emit that through their own edits, but a silent fouling change would leave listeners stale. The comparison happens before the assignment.

To set the value interactively I don't want to grow TmainF further. The context menu lambda will emit a new contextMenuOpening(menu, childAt(pos)) signal before popup, so a separate FoulingMark object can add its entry and draw the schematic mark, much as ResultsCopy attaches itself. The constructor creates it after build(). Tests should check several things. A NaN in a case yields rating::Rf. Out-of-range values come back clamped from inputs(). -0 reads as +0. inputsEdited fires only on a real change. The model receives the value.